Picking a register field and asking to watch it as a variable does nothing useful in this build. The variables windows never get the field, and the command is treated as unavailable. Watching a register field in a variables window should work like watching any other variable. Separately, the snapshot written to the log should show each variable row exactly as it appears on screen.

The register window goes through a `register_variables` seam when the user wants a field watched. Start-up installs a `no_register_variables` stub there, so nothing reaches a variables window. I'll give this file a small `register_variables_service` implementation in an anonymous namespace. It looks up the target window with `variables_window`. If the window is missing, it reports "Command not available in this build." on the status line. Otherwise it builds a `TVariable` with `vt_register_field`, the shared register description and the field index, then hands it to `add_watch_variable`. An accessor returns one function-local static instance. The windows hold all the state, so a single stateless object is enough, and start-up installs it in place of the stub. I still need to check that the variables window actually renders and evaluates `vt_register_field` entries.

While I'm here, `snapshot_variables_windows` logs `v->display_line`. That is probably not what is drawn, because a pointer value carries a marker that is not text. I'll switch it to `variable_row_text(*w, v->line_index)`. Tests should check three things: a field added through the seam appears in the named window, an unknown window gives the status message, and the snapshot lines match the drawn rows.